The fetch benchmarks each warm up for a fixed 0.2 s and then let the framework choose how many timed fetches to run. The amount of work therefore varies from run to run and between the Bramble and vendor loops, so the figures are harder to compare side by side. I want every benchmark to do one untimed fetch first, so it still measures a process that has fetched before. After that it should time the same fixed number of fetches. The warm-up fetch must also confirm it received every row. The header comment must describe this behaviour.

Right now every benchmark is registered with MinWarmUpTime(0.2), and the loop body does the fetch inline. BramblePath opens a TFDQuery, checks RecordCount against kRows and closes it. The vendor loops for SQLite, PostgreSQL (whole result and single-row mode) and MariaDB prepare or send the query, walk the rows while summing into total, free the result and compare rows with kRows. The framework runs as many warm-up fetches as fit in 0.2 s, then picks its own iteration count for the timed part. The header comment says this and mentions --benchmark_min_warmup_time=0 as the way to see the cold first fetch.

The problem is that the warm-up is measured in time, not in fetches. The timed part is also adaptive. Because a Bramble run and its vendor counterpart can end up doing different numbers of fetches, the medians come from unequal samples. What the warm-up really has to achieve is simple: the records' memory should have been mapped once, so later Opens reuse freed memory instead of faulting in fresh pages. A single fetch does that. Anything beyond it mostly adds wall time against a database server.

So I want each fetch as a single callable that reports whether the row count matched. I'll turn the loop body into a lambda that returns a bool. I call it once before the timed loop, and skip with "wrong row count" if it fails. The timed loop then calls it again on every iteration and skips the same way. Registration drops MinWarmUpTime and uses Iterations(10), so every benchmark does exactly one untimed fetch and ten timed ones. I could keep the framework warm-up and just shorten it, but that would still be time-based and would not make the work equal across benchmarks.

Moving the body into a lambda changes one thing in BramblePath. The old code returned from the function as soon as RecordCount was wrong, before Close ran. Now I record whether the count was whole, call Close, and only then return the result, so the query is always closed before the skip. In the vendor loops, finalize, PQclear and mysql_free_result already ran before the count check, so the order there stays the same. The lambdas capture by reference, so total keeps accumulating across the warm-up call as well. That does no harm, since it only feeds DoNotOptimize. SetItemsProcessed still uses state.iterations(), which now reflects only the timed fetches, not the warm-up.

The header comment has to change as well. It should say every benchmark fetches once untimed before it is timed, and it should drop the --benchmark_min_warmup_time=0 hint, because that flag no longer controls the warm-up here. The advice to run with --benchmark_repetitions=3 and compare the medians still holds. Seeing the cold first fetch would now need a different approach, and I may want to mention that later, but I won't invent one now. The Bramble-first ordering comment still matters, since the vendor loops read the tables Bramble creates.

To check the change, I'd run the suite against SQLite alone and confirm each benchmark reports 10 iterations and items processed of 10 times kRows. I'd also confirm that a deliberately wrong kRows skips with "wrong row count" at the warm-up call, before any timing starts. The configured PostgreSQL and MariaDB runs should behave the same way, and they should still skip with "server not configured" when the environment is missing.